On a cache hit, building the head of an answer is still a noticeable share of the time. Beast now only builds the fields, but that step alone costs about a tenth more of a cache hit. The head should be written more cheaply for ordinary answers. The bytes on the wire must stay exactly what they are today: the same field order, the same Connection handling for HTTP/1.0 and 1.1, no body fields on 204, and the same merging when a handler repeats a header or sets one the server owns. The tests should check the whole head byte for byte, so that a faster writer cannot drift from the current output unnoticed.

Today `head_bytes` fills an `http::response<http::empty_body>`. It sets Server to gisd, then each handler header with `set`, and then, if `has_body`, the media type and `content_length`. It calls `keep_alive` last and then walks the fields into a string by hand. The serializer was already dropped for speed, but the fields container is still built for every answer. I want the common case to skip it.

For the usual answer I can write the head directly. That means the status line with the version digits and `obsolete_reason`, then Server, the handler's headers as given, then Content-Type and Content-Length when there is a body, then Connection. This matches the order Beast produces for these answers. It breaks down for unusual headers. When a handler repeats a name, `set` keeps only the last value and takes that later spelling of the name. When a handler names a field the server writes itself, the server's value has to win. I could copy those rules by hand, but that is easy to get subtly wrong. It is simpler to check whether the headers are "plain": none of them matches Server, Content-Type, Content-Length, Connection or Transfer-Encoding case-insensitively, and no name repeats an earlier one. Anything that fails this check goes through Beast's fields as before. The check is quadratic, but handlers add only a few headers. Decimals go through `std::to_chars` to avoid building temporary strings.

The Connection field is the delicate part. Beast decides it from the version and `keep_alive`. HTTP/1.1 keep-alive writes nothing, HTTP/1.1 close writes `Connection: close`, HTTP/1.0 close writes nothing, and HTTP/1.0 keep-alive writes `Connection: keep-alive`. The direct path has to reproduce all four. For a 204 the head must carry only the status line and Server, with no Content-Type and no Content-Length.

The current wire test cannot guard any of this. It checks a status-line prefix and a few substrings, so a reordered field, a stray Connection or a duplicate would pass. I am changing each case to carry the whole expected head and the body, and to compare the received bytes with their concatenation exactly. To cover the keep-alive cases, the test can no longer wait for EOF. It reads until it has as many bytes as expected, the peer closes, or a 3-second receive timeout expires. I set SO_RCVTIMEO and call `::recv` on the native handle rather than asio's `read_some`, because asio's blocking read probably would not honour the socket timeout. A server that sends too few bytes then fails the comparison instead of hanging the test. Sending too many bytes only shows up if they arrive in the same reads, which is acceptable here.

The cases should cover HTTP/1.1 with close and with keep-alive, HTTP/1.0 plain and with `Connection: keep-alive`, HEAD (the full tile head with Content-Length 9 and no body), the 204 on `/empty`, and the JSON 404 for an unknown path. I also need a route whose headers take the fallback path. A new `/odd-headers` handler returns `X-Note: one`, a Content-Type of text/html and `x-note: two`, with media type text/plain. The expected head keeps only `x-note: two`, lets text/plain win, and puts Content-Type and Content-Length after the handler's header.

The existing tile routes set X-Cache and Cache-Control, so their expected fields share one string. Nothing outside the head function should need to change, though callers of `head_bytes` could use a look to confirm the version and keep-alive they pass are what I assume.